The classification tests and sources do not follow the project's formatting rules. Some lines run past the column limit. In several test files, the shared fixture header is included before the header of the unit under test. As a result, running the formatter over these files produces churn, and a header that depends on the fixture's includes could go unnoticed. I want these files brought into line with the style, with no change in behaviour, so that later diffs only show real edits.

In this test file, ClassificationFixtures.h comes first and CompatibleNeighbours.h second. The primary header should lead, so that it is compiled on its own before anything else and proves it is self-contained. Two expectations also overflow the column limit. One is the max_element check that carries the "flat ground reaches the largest query" message. The other is the compatibleNeighboursCachePath comparison against "/data/survey_compNeighbours15-0.25". The other classification tests have the same two problems: the fixture header comes first in the ContinuousSurfaces, SurfaceClassifier and QueryHandler tests. The compatibility source also has long LogLine statements, a long loop condition, a long block bound and a long getCompatibleNeighbours signature.

I'm applying the formatter's output rather than hand-wrapping. That way the wraps match what the tool will keep producing: continuation streams aligned under the operator, arguments broken after a comma, and the `||` chain broken after an operator. I'm only moving headers and whitespace, so no expression, message string, or expected value changes. The cache-path expectation and the locale test must keep their exact literals. Reordering the headers could expose a header that relied on something pulled in by the fixture. A clean build of every test file settles that. The existing tests then act as the check: they should pass unchanged. No new test is needed, because there is no behaviour to pin down.